The play-list save and open dialogs carry their own hand-written lists of file endings (.m3u, .qrv, .m3u8 and their upper-case forms), separate from the shared table of endings that the rest of the player uses. If an ending is added to or dropped from that table, these two dialogs quietly drift out of step. Both dialogs should take their types from the shared table, keep offering exactly what they offer today, and keep .m3u as the type the save dialog offers first.

FileFilterSet returns fixed literals today. Set 2, the save dialog, gives one filter per list ending in the order m3u, qrv, m3u8, each with a description such as "(*.m3u)" and a pattern such as "*.m3u". Set 3, the list open dialog, gives one "再生リストファイル" row whose pattern is a literal string naming each ending in lower and upper case. Meanwhile, the same file already builds the media open filters from playlist::Endings() through OpenPatterns. So the list endings are recorded twice, and nothing keeps the two copies in agreement.

For set 3 I can pass OpenRow::ListFile to OpenPatterns, the same way the media rows get their patterns. Because OpenPatterns sits in the anonymous namespace further down, FileFilterSet has to move below it. For set 2 I walk Endings(), keep only the rows whose kind is EndingKind::ListFile, and build "(*.x)" and "*.x" from each row's letters. Table order decides the order of the open pattern, but the save dialog's first entry becomes the default type, and that choice should not depend on where a row happens to sit in the table. So I add kFirstSavedListEnding = u"m3u" beside the table, put the matching filter first, and append the rest. If no row matches it, the list simply stays in table order.

What I still need to check is that the table order yields exactly qrv, m3u and m3u8 in lower and upper case for the open pattern, and qrv before m3u8 in the save list. The test should pin set 2 as m3u, qrv, m3u8 with their descriptions, and set 3 as one row whose pattern equals today's string exactly.